When files are hashed in disk order, each hashing thread keeps its own window of opened files and asks the disk for them on its own. With several threads, the disk gets interleaved requests from separate windows, and the number of hashing threads is decided differently from the normal path. We want disk-ordered reading to be coordinated across all hashing threads, so that reads stay in the order of the disk while hashing uses the normal thread count. Tests should be able to turn disk order on directly, without relying on the environment variable.

Today `LaneHasher` holds a `diskOrder_` flag taken from `HashingPlan`. When it is set, `TakeTask` goes to `TakeFromWindow`, which fills a per-thread `ready_` deque through `FillWindow`. That function claims up to `kWindowFiles` tasks, opens them until `kWindowBytes` is reached, sorts them with `DiskOrder` over their `DiskPlace`s, and prefetches every file no larger than `kDiskLaneMost`. Larger files are hashed alone once the lanes are empty. The window is private to one hasher, so any thread count above one means several independent windows, each in its own disk order, all pulling the head around. The caller currently asks `plan.threads(...)` for the thread count, probably to limit threads in disk order. That keeps reads in order but reduces hashing to less parallelism than the machine could give.

The fix is to make the window a single object owned by the plan and shared by every hasher. I'll call it `DiskWindow` and put it in its own header. `HashingPlan` holds it as a `unique_ptr`, created only when disk order is chosen, and hashers keep a `DiskWindow*`. Once all threads draw from one ordered stream, the caller can drop `plan.threads` and use `hashingThreads(budgets.files.tokens())` directly. I could keep the per-thread window and only partition the line between threads, but each partition would still be sorted separately. A shared window is the only way to give the disk a single order.

The shared window needs to open files and settle failures itself. So `OpenOnce`, `OpenFirstFound`, `Failed`, `OpenedTask` and the waiting `OpenTask` have to move to a place both sides can reach. The lane's ordinary path then becomes a call like `OpenClaimed` that reports `NoDescriptor`, `Settled`, or an opened file. It gets `busy_ > 0` so it can decline instead of waiting while this thread still holds descriptors, as the code does today. `read_order.h` is no longer needed here, and the `ready_` deque goes away, so `Run` stops checking it.

`TakeFromWindow` becomes a loop over `window_->Next(source_, busy_ == 0, next)` with four outcomes. `End` means the line is finished. `Nothing` is retried only when the caller is willing to wait. `Settled` means a task was completed without a lane. `File` means a file is ready for a lane. Large files, above `DiskWindow::kLargeFrom`, are still hashed alone. Since the window now decides when a large file may be handed out, given whether the calling thread's lanes are empty, the hasher reports back with `LargeDone()` so other threads can move on. When a lane finds its bytes not yet in memory, the hasher also tells the window through `Missed()`. The window can probably use that to judge whether its read-ahead is keeping pace.

There are edge cases around how the two paths mix. `TakeTask` uses the window only when nothing is pending and `inUse()` is true. If a normal `Claim` returns nothing while waiting and the window is still in use, the thread must fall back to `TakeFromWindow`. Otherwise a thread could end early while files remain in the shared window. The descriptor budget is now shared through the window too, so opens in the window must never block while the asking thread holds lanes. `HashingPlan` needs an out-of-line destructor because of the `unique_ptr`. A second constructor taking a plain `bool` lets `HashTasks(source, files)` build a plan with disk order off, and lets tests force it on.

Tests should build a plan with disk order forced on and run several threads over one source. They should check that every task is settled exactly once, including missing and unreadable files and tasks whose file is found among the others. They should check that files above the large limit are hashed while the calling thread's lanes are idle, and that no thread returns while the window still holds work. Digests must match those from the plan with disk order off.